The sources are formatted inconsistently. Some short functions sit on a single line, brace initializers are written both with and without a space before the brace, and long statements wrap differently from file to file. The codebase should follow one house formatting style throughout, so reviews show real changes instead of whitespace noise.

This is a pure layout pass with no behaviour change. In the window-class file, UnregisterClassA computes inUse by breaking the Select lambda across lines with hanging indentation. GetClassInfoA builds the WNDCLASSA with hand-aligned columns and no space before the brace. Elsewhere the code has one-line function bodies like DllCanUnloadNow, GetDlgCtrlID and Clamp, and initializers such as WNDCLASSA windowClass{} and Failure{...}. The style I'm applying puts a space before brace initializers and breaks after the assignment when an expression overflows. It also expands non-empty single-line function bodies to full braces and lets the formatter re-pack WNDCLASSA field lists instead of keeping hand alignment. I reformat everything in one sweep across sources and tests rather than piecemeal, so the style settles once.

The risk to check is that nothing moves except whitespace and line breaks. The WNDCLASSA aggregate must keep its field order: style, procedure, class and window extra bytes, instance, icon, cursor, background, menu name, then className. The lambdas must keep their captures. No new test is needed. The existing WindowClass tests, GetClassInfoReturnsTheDefinition among them, plus the message tests, should pass unchanged, which confirms nothing semantic shifted.